A page that is too large to print in the job's printer language and print mode is only caught once its buffer is allocated and encoded, which can exhaust the memory a job may use. Each page's cost should be checked against the job's memory budget before anything is allocated. A page over budget should be skipped with a clear "ERROR: Page N" message, and the rest of the job should keep printing.

The page loop needs to estimate a page's cost before reading it, and that estimate depends on two facts this header's module currently buries inside mutating functions. applyPageSettings resolves automatic print mode 5 into 6, 9 or 11 depending on the device type, but it does so by writing into settings. subImageLessthenMaxPrintWidthMM works out the maximum pixel width inline from maxWidthMM and resolution, using the odd 32-bit product before dividing by 25.4, rounded up to whole bytes. I don't want the budget check to duplicate either calculation, since a copy would drift. So I'll expose both as pure functions: resolvedPrintMode(printMode, deviceType) and maxPrintWidthPixels(settings), which returns 0 when there is no limit. The existing functions will call them, so their behaviour stays the same.

The budget check can then clamp the width for non-ZV printers, matching what the clipping does later. The 32-bit arithmetic must be kept exactly as it is. Tests should pin down that mode 5 resolves per family, that other modes pass through unchanged, and that the width helper returns 0 for maxWidthMM ≤ 0.